MapInfo export breaks on parcels or land-use areas that have only one or two boundary points. Today such a ring is still written as a region, and a GIS reader stops at it: it drops that object and every object after it in the file, so whole parts of the export vanish without notice. Each such object should still come through as its own feature, keeping its points and its place in the row order, so the rest of the file reads normally. The tests should confirm with a real reader that no objects are lost.

In the MIF writer, `region` has one special case: an empty ring becomes "none", which readers take as a missing geometry. Every other ring, however short, becomes "Region  1", then its vertex count from `UBound()`, then one "Y X" line per vertex. So a parcel with a single surveyed point is written as a region of one vertex, and one with two points as a region of two. Those are not valid polygons. The reader gives up on that object, and because MIF is read in sequence, it loses every object after it too. The existing ogrinfo test only covers the fixture's parcel with no points, so the gap has gone unnoticed.

Skipping these objects is not an option. The .mid rows and the .mif objects pair up by position, and the land-use areas are linked to their parcel by the parcel's position. Dropping an object would shift everything after it. Writing "none" for them would keep the order but throw away surveyed coordinates. Padding the ring with repeated vertices to reach three is a region only on paper, and a reader may reject it just the same. What the data actually is, is a point or a segment, and MIF has both. So I switch on `ring.UBound()`. Zero gives "none" as before. One gives "Point Y X" on a single line. Two gives "Line" with both vertices on one line. Three or more gives the region as now. The ring is indexed from 1, so the vertices are `ring[1]` and `ring[2]`.

All three branches that write vertices must format coordinates the same way: northing and easting swapped as in the region body, four decimals through `appendCoordinate`. A small `vertex` helper that writes Y, a space, X and then a chosen end character serves the region loop, the point, and both vertices of the line (the first ended by a space). I also replace the comment above `region`, which now has to explain why short rings are not regions, and update the `MifFiles` documentation that says a ring without points becomes an object without geometry. The .mid side should need nothing new, since it already writes one row per parcel. The test still has to confirm that rows 3 and 4 come out with empty fields.

For the byte-level test, I add two parcels to the fixture, one with a point at (5, 7) and one that also has (-6.5, 8.25). The expected .mif text then ends in "Point 7.0000 5.0000" and "Line 7.0000 5.0000 8.2500 -6.5000", which pins down both the axis order and the negative value. The .mid text gains two empty rows numbered 3 and 4.

The ogrinfo test needs to check more than the feature count. I record the geometry keyword of each feature (POLYGON, POINT, LINESTRING, or empty) and fail on any "ERROR" in the reader's stderr, because a reader that gives up can still exit cleanly. The scenario adds parcels of one and two points. Each gets land-use areas of one, three and two points, in that order, so a short ring sits both before and after a full region. Then I assert four parcels, with names matched against the source and geometries POLYGON, none, POINT, LINESTRING. I also assert nine areas in the expected geometry order.

The most telling check is that the last area read carries "2 of 2". If anything still made the reader stop early, that final attribute would be missing or different, so it proves the whole file was read.